When a persistent object that holds collections is destroyed with `delete`, whether it was loaded or created in the current transaction, the collections' blocks stay in the database as unreachable records. Deleting the object that way should remove every record it owns, just as deleting it through a reference already does.

Today the d_Collection destructor deliberately leaves persistent blocks to their transaction. It only releases a transient chain and the description. That is right when the object is simply freed from memory. It is also right when it is deleted through a reference, because that deletes the parts' records first. With `delete`, though, the embedded collection is destroyed as a part before the owner's own deletion runs, so by the time deleteOwnedRecords would be asked, the collection is gone and its blocks are orphaned. The fix is to have the destructor call deleteOwnedRecords(nullptr) when the owner is still held by its transaction. In that case the owner is being deleted with `delete` rather than freed after leaving it. I put that test in a d_Object helper, ownerIsBeingDeleted, built on ownerIfEmbedded, so other embedded parts can use it too.

deleteOwnedRecords already swallows a d_Error from deleteChain. I keep that, because a destructor must not throw. A block that cannot be loaded then stays behind unreached, where the checker reports it and a compacting copy leaves it out. The test churn gains "destroyed" and "destroyed-new" ways. The "destroyed" way inserts 70 octets before deleting, so a block added in the same transaction is covered. Both should leave no record behind.